A running device search cannot be cut short. It always waits out its full wait time, so a stop request (for example, during a repeating watch mode) has to sit through the rest of the search before anything happens. Any thread should be able to end the current search, and every later one, immediately, keeping whatever replies have been taken so far.

Today Search loops: it takes queued replies, then waits on m_arrived until the deadline for m_pending to become true. It only leaves that loop when the deadline passes. Nothing from outside can wake it early, so a stop during a search waits the whole wait period. I'm adding an m_interrupted flag guarded by m_mutex. The new Interrupt() sets it under the lock and then notifies m_arrived. The wait predicate also has to accept m_interrupted, and after waking I break if it is set. That way a genuine reply arriving together with an interrupt still ends the loop.

The flag is never cleared. An interrupt that lands before or between searches makes the next Search end right after its first TakeReplies, which matches "every later one" in the header. The watch loop probably calls Interrupt from a stop-request callback. Tests should pin that a search interrupted mid-wait returns well before its deadline with the rows taken so far, and that a search started after Interrupt returns at once.